The settings screen still builds its own copy of things the other screens already share: the site search box, the 전체/진행현장/마감현장 filter, the site grid and its query, the close button and the screen frame. It is also the only place that can fill in a year's holiday rows, even though the menu needs the same step. Rework the screen so it uses the shared screen base and the shared site picker, and let the menu check for a year's holidays without the settings screen. The screen's behaviour and the accessors that tests use must stay the same.

TfrmInpConfig derives from plain QWidget today. It owns its own m_edtSearch, three radio buttons, m_btnQuery, m_dbgSite with m_cdsSite and m_siteModel, an m_pnlSites panel, an m_btnClose, and an m_loading flag. Private helpers do the site row sync (siteRowChanged), the admin password check (adminPasswordOk) and the holiday year generation (ensureHolidayYear). TfrmInpUser already runs on ui::TfrmBaseScreen, but it still builds its own close button as a plain QPushButton. That leaves this screen as one that copies all of this by hand, along with the search hint text, the dstpFind1 provider name and the raw SQL includes.

I'll make the class a ui::TfrmBaseScreen and replace the whole site block with one ui::SitePicker member. The public accessors stay, and now forward to the picker: dbgSite to grid(), cdsSite to sites(), edtSearch to searchBox(). rbRun maps to the picker's rbIng, so callers that use the old name keep working. The query moves into an overridden load(). queryClicked() stays as a one-line forward so existing callers and tests don't break. m_btnClose goes away, and the top row uses makeCloseButton() instead.

The main risk is the picker's own view button. If it still runs the picker's default query and also calls this screen's load(), the site set gets fetched twice and the pages bind against a half-loaded set. So in the constructor I disconnect btnView() from the picker and connect it to load() only. load() then has to refresh the picker's sites and rebind the pages. m_siteBound stays, so the binding still happens only once. With siteRowChanged gone, the page and contract reload on a row change has to come from the picker's grid through the shared grid binding. That is why the base screen's binding logic also becomes a free function, pBindGrid, which a widget that is not a screen can call too. I still need to check that the syncing guard stops programmatic moves from firing the row callback, because that is what m_loading covered before. The admin check probably moves to the member store, which is why that include comes in, and I need to confirm it gives the same kWrongAid and kWrongApw messages.

Holiday generation turns into a namespace-level pEnsureHolidayYear(connection, year). The menu can then ask before it opens the calendar. It keeps the same rule: when the January row is missing, it generates the year. It returns false, after telling the user, when the year can't be generated (kYearOutside, covering the 1881–2043 lunar range) or when storing fails. Its storage probably moves to the holiday store. The registration comment drops "and its calendar", so I need to check where the calendar screen gets registered now, so the menu doesn't lose it.

Tests should check three things. The accessors return the picker's widgets, with rbRun being the picker's 진행현장 button. One click on the view button loads the sites exactly once and fills the pages. pEnsureHolidayYear returns false for a year outside the supported range and true after it creates the rows for a supported year whose January row is missing.